During a TFTP upload, a datagram from an unknown sender that is too long for the receive buffer aborts the whole transfer with a socket error. Such a datagram should be dropped like any other stranger's traffic. The same oversize datagram from the real peer should still end the upload with socket error 10040.

Today TIdUDPBase::ReceiveDatagram runs GlobalStack->CheckSocketResult on the count as soon as the handle returns. A failed receive, including a WSAEMSGSIZE overflow, therefore raises inside the low-level call, before the caller has seen who sent it. The upload loop in TIdTrivialFTP compares fromIP and fromPort against the fixed peer to ignore strangers, but it never gets the chance. I want ReceiveDatagram to just report the raw count and the sender, and to move the check into ReceiveBytes. That way ReceiveBytes and ReceiveText keep raising exactly as before, and the zero-byte check still follows the check.

The upload loop then takes over the check itself. If the count is negative and the last error is not Id_WSAEMSGSIZE, there is no usable sender, so it breaks out and raises. A stranger's oversize datagram is skipped, probably because recvfrom still fills in the address on that error. After the peer is settled, it calls CheckSocketResult before the zero-byte test. Any other caller of ReceiveDatagram now receives negative counts unchecked, so each one still needs a look. Tests should pin down three things: with an 8-byte buffer, a fitting datagram returns normally while 9 or 600 bytes raise 10040 and the socket stays active; a stranger's ack padded with 2000 extra bytes is ignored mid-upload; and the peer's oversize ack ends the upload with 10040.